Page downloads can still end up in the home folder. When $HOME/Downloads, or the XDG downloads folder, is a symbolic link to home or to a folder above it, every download lands there, so a file named ".bashrc" could overwrite the user's own. Such a setup should be refused with a clear message naming the folder and where it leads. A missing home folder should fail the same way. Two smaller problems are also wanted fixed. Long names should no longer produce hidden temporary names that are broken UTF-8. Hidden temporary files left behind by a killed save should eventually be cleaned up.

Today pageDownloadsFolder returns a bare path. It takes the XDG downloads value when sharedFolder accepts it, and otherwise uses home / "Downloads" without checking that home is absolute. It creates the folder and returns it. It never looks at where that folder actually leads. The home-folder rule is applied to the text of the path, not to the folder it names. So a $HOME/Downloads that is a link to home, to the folder above, or to "/" passes, and every download goes where the link leads. A relative or empty home also builds a relative Downloads path with no complaint.

I am changing the return type to Result<fs::path> so the caller can stop the save with an error. When XDG is not shared and home is not absolute, I return an error saying there is no home folder. Otherwise, after g_mkdir_with_parents, I run the candidate through sharedFolder a second time. That checks the folder the path leads to, and the resolved form is what gets returned. I am relying on sharedFolder to hand back the resolved folder when it accepts one. That needs a look: if it does not, it has to. When the check refuses, I call canonicalForm for the message, so it names both the Downloads path and its target, falling back to the unresolved path if resolution fails. I keep the check in this one function rather than in each caller, so every caller gets the resolved answer. The header comment has to describe the new return and the refusal. The callers that used the plain path probably need to surface the error and save nothing.

In sideName, name.substr(0, 200) can cut inside a multi-byte UTF-8 character, giving a name that is not valid UTF-8. I step back from byte 200 while the byte at the cut is a continuation byte (top bits 10), at most three times, since a UTF-8 character has at most three continuation bytes. I only step back when the name is longer than the cut. The 8 random letters move into a named constant, because a matcher now needs the same count.

The new matcher, isSideName, accepts ".", at least one byte of name, ".", then exactly that many ASCII letters or digits. removeStaleSideFiles uses it to clear side files left by killed saves. It reopens the given folder descriptor with openat on "." before fdopendir, so the caller keeps its own descriptor. For each matching entry, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid() and that its mtime is older than the cutoff. The cutoff defaults to a day. All failures are ignored, because the save that calls this should go on regardless. Probably the save path elsewhere calls it on the downloads folder; that wiring still needs a look.

Edge cases include a name of exactly 200 bytes, where there is no back-off. A name shorter than the minimum or with the wrong dot position must not match. Symlinks and other users' files must be left in place even if their names match.

Tests should cover the link cases: links to home, to the parent, to "/", and to home through "..", all refused with the exact message. A link to an outside folder should be accepted and returned resolved, including an XDG value that is itself a link. Missing home should be refused. There should be a sideName case where byte 200 falls inside a letter such as "č". The existing downloads test must now unwrap the Result.